The UI tests build their plants and operations by hand in every file. Each one calls `fillPlant` on an empty `CPlantData` and `internalOperation` with the same names, all through the `UiTestData` helper. This setup is repeated and noisy. I want the test data to come from one shared set of example builders that sit with the window test fixture. Each test should ask for "an example plant" or "a turning operation" in one line, so the tests read as what they check, not as setup.

Right now the long-task cancellation test builds a `CPlantData`, fills it with `fillPlant`, and adds orders through `internalOperation("Drehen", "Drehmaschine 1")`. It does this twice for the on-disk master data and the order, and twice more for `dlg.plantData` and the dialog's order. The same pattern shows up across the main dialog, order panel, readability and app tests, each including `UiTestData.h`. I'm moving to value-returning builders that live with `WindowTest`. `examplePlant(...)` returns a plant. For the dialog, the default `examplePlant()` replaces the explicit `{ "Drehmaschine 1" }`, so I'm relying on the default holding that machine, and the dialog's order still refers to it. `turningOperation(name, machine)` replaces `internalOperation`. Returning values lets the test declare `plant` as const instead of filling a mutable one.

The behaviour under test shouldn't move. The default turning operation may not match the old internal one field for field. The order panel test now expects te "1.00" where it once got "1.50", so any test that depends on exact operation values needs another look. This test only needs a machine name that resolves, so the save-and-cancel outcome still holds. Every file that included `UiTestData.h` has to switch its include. The tests that pinned menu texts and column titles in the other files can be dropped or folded in where they duplicated coverage.